AddHeader on the curl fetcher passes header names and values through exactly as given. A CR or LF in a value, or a colon, white space or line break in a name, therefore produces extra lines in the outgoing request. Only an empty or null name is dropped today, and that happens silently. I want any name or value that could end its header line early to be refused with a WARNING log record, with nothing stored and nothing sent. Callers should get a well-formed request and a visible sign that a header was rejected.

At present `CCurlHttpFetcherImpl::AddHeader` takes the lock, returns if the fetcher is closed, and otherwise builds `CString`s from the name and value. It skips only an empty name, and skips it without logging. The comment above it states the rule outright: a line break or colon is not refused. The public header documents only that an empty value suppresses the header. So "X-A" with "v\r\nInjected: yes…" goes into the pairs and then into the libcurl list unchanged. Once on the wire, that header is several lines.

My plan is to refuse rather than repair. Stripping or replacing CR and LF would send a header the caller never wrote, and would hide the problem. Refusing with a WARNING record, and storing nothing, leaves the caller's earlier state intact and makes the mistake visible. I'll put the check in a shared helper in the http header-pair code, `http::AcceptRequestHeader`, and call it next to the `m_bClosed` test. That way the rule lives with the other header-line rules instead of being buried in the curl class. It refuses a null or empty name, and CR, LF or NUL in either part. In a name it also refuses a colon or white space. A null or empty value is still accepted, because that is how a header gets suppressed. The public comment and the implementation comment both need rewriting to state this rule.

The test feeds a table of cases: null name, empty name, a space, a colon, a CRLF in the name, and CRLF, lone LF and lone CR in values. It expects no stored pairs and no header list at all. It also expects exactly one WARNING record per case, no "Injected" text in the head the server receives, and exactly one request seen by the server. The existing test of empty values suppressing a header becomes its own case.